Updating a kubeconfig replaces it with a new file renamed over the old one. When the file belongs to another user and we are not allowed to give files away, the new file quietly stays ours, so the user's kubeconfig changes owner without any notice. That is wrong for a file holding credentials that someone else reads. The write should either keep the owner and group, or clearly report that it cannot, so the kubeconfig code can write the file in place instead. Callers that do not mind the owner should behave as they do today.

Today `give_to` is best effort. It returns early with nothing when `fstat` fails, and it discards the result of `fchown`. So `fill`, and through it `create_unique_file`, reports success even when the temporary file did not get the requested owner. The comment explains this: where the system refuses, the file stays ours. For the kubeconfig that is the cause of the problem. The caller cannot tell a replace that kept the owner from one that silently changed it, so it has no reason to fall back to writing in place.

I will make `give_to` return `std::expected<void, OsError>` and have `fill` propagate it with `QCLI_TRY`. That way the refusal comes back as the real errno, which should be EPERM, and the kubeconfig code can treat EPERM as the signal to write in place. I don't want every caller to start failing, so the refusal only becomes an error when the owner is marked `required`. `FileOwner` therefore needs that field, defaulting to false, and the header needs a look. If the owner already matches, there is no `fchown` call and the result is success even without privilege. One behaviour change does reach every caller that passes an owner: an `fstat` failure now becomes an error. That seems right, since we cannot know the owner. `give_to` also still runs before `fchmod`, so the comment about set-id bits being cleared still holds.

Writing in place needs the same full-write loop that already exists, so `write_whole` moves out of the anonymous namespace and needs a declaration in the header. Tests should cover four cases. A required owner that `fchown` refuses should yield EPERM from `create_unique_file`, and I need to check that the temporary file is removed on that path. A non-required owner should still succeed. A matching owner should succeed. `write_whole` should write the whole text.